The main window loses track of the Option (Alt) key. Actions that change while Option is held never update if the focused widget, such as the results list, handles the key itself. A release that happens while another window is active is missed too, so the window stays in Option mode after the user comes back. The window should follow the modifier state for key events from any of its own widgets, ignore keys in other windows, and resync on activation. Separately, View ▸ Preview should toggle the shared preview panel.

Right now MainWindow does nothing with modifier keys. changeEvent only watches for ActivationChange and calls windowDidBecomeMain when the window is active. A key event goes straight to the focused widget, and the list view consumes Alt and letter keys, so overriding keyPressEvent on the main window would never see them. The dependable place to observe every key is an application-wide event filter. I will install one on qApp in the constructor and pass the event's modifiers to m_controller.flagsChanged on KeyPress and KeyRelease. I will only do this when the watched object is a QWidget whose window() is this window, so key events sent to an unrelated top-level widget do not count. The filter stays passive: it returns the base eventFilter result and never swallows an event.

The filter misses one case. If Option is released while another window is active, this window never gets the release. To cover that, on every ActivationChange, on both gaining and losing focus, I will query QGuiApplication::queryKeyboardModifiers() and send the result to flagsChanged before calling windowDidBecomeMain. One detail matters: on a press of Alt the event reports the modifiers as they were before the key, and on the release it reports them as they were before the release. Reporting the event's modifiers therefore follows what the window system delivers, and the controller probably decides from those whether optionKeyDown changes. The test should pin down this sequence: Alt pressed with no modifier, then A with Alt, a release sent to another widget (no change), and finally a release on the list. It should count optionKeyDownChanged emissions at each step.

The Preview menu action now calls ResultsView::togglePreviewPanel rather than launchQuickLook. That matches the shared panel ResultsView now drives through makeKeyAndOrderFront and orderOut. The Ctrl+Y shortcut stays the same.